Every time a frame is encoded, the code for the "co_name" and "qualname" entries looks up the module's `__name__` from the frame's globals, even when the cached encoding for that code object is already valid. That lookup is on a hot path and costs time on every sample. The cached names should be reused without looking `__name__` up again for as long as the module name cannot have changed. A change to `__name__` must still be picked up correctly. Frequent stores to other globals must not make the cache useless.

Today `encoded_names` first calls `module_name(frame)` and only then checks whether the cached entry's `module_name` is the same str object. If it is, the cached `names` are reused. So the expensive part, finding `__name__` in the globals, runs on every call, and the cache only saves the re-encoding. To skip the lookup I need a cheap way to know that the globals' `__name__` has not changed since the names were cached.

The existing dict watcher behind `watch_dict` bumps one shared generation, probably on any change to a watched dict. Module globals are written to constantly, so that generation would move on nearly every store and the cache would almost never hold. Instead I'll register a separate watcher for globals whose generation only advances when `__name__` is added, modified or deleted, or when the dict is cleared, otherwise changed wholesale, or freed. Then, per code entry, I record the globals pointer and that generation. The pointer is used only for comparison, never dereferenced. On the fast path, a matching pointer, a matching generation and non-empty `names` return at once.

Edge cases. A dict subclass can answer `__name__` differently from what its entries say, so only exact dicts are remembered. If no watcher slot is left, `watch_module_name` returns false and `globals` stays null, so the slow path always runs. Resetting an entry for a new code object must clear `globals`. A freed globals dict whose address is reused is covered because deallocation bumps the generation. Tests should check three things: a reassigned or deleted `__name__` shows up in later output, the cache holds across unrelated global stores, and a dict-subclass globals is still looked up each time.